When the benchmark compares two commands, it prints only the ratio of their CPU time. I want it also to print how many bytes the first command read from the operating system relative to the second. Placed beside a plain `cat` of the same file, that ratio shows how many times over the tool reads the file, which is the cost I care about.

Today `main` reports each sample set. When there is a second set, it prints one line holding only "cpu ratio", which is firstCpu / secondCpu, or 0 when secondCpu is not positive. The samples probably already carry a `bytesRead` field, since `Sample::bytesRead` exists to be taken a median of. The file also has a `median` helper that works through a member pointer. So I can take the median bytes read of each side with that helper and divide them, with no new measuring code.

I will print the read ratio on the same line, after the CPU ratio, to three decimals. A ratio near 1 is what I expect, so the small differences are what matter. I cast both medians to double before dividing, so the result is not cut down by integer division. The division is guarded the same way as the CPU ratio: when secondRead is 0 or less, it prints 0.0. That can happen where rchar cannot be sampled. I add a short comment saying that when the second command is cat, the read ratio means "file reads over". A test should check that equal reads give 1.000 and that zero second reads give 0.000.